A channel read from a Touchstone 1.x file carries no description of itself. The Version 2 path fills in what the file declared, but 1.x files come back with nothing: no version, no port or point count, no reference impedances, and nothing from the option line. Anything that reports on the input, such as the run record, then cannot say what a 1.x channel was. Both paths should describe the file equally well.

Right now readChannel has two branches. A Version 2 file goes through a parser whose results, f.set and its summary, are copied into read. The info that parser gathers is left behind. Anything that is not a regular file, or is not version 2, gets built as Sparams(name, ...) and is treated as S-parameters at 50 ohm. When the file is regular, warnMisread looks at declarationsOf(name) to build a warning, and returns early if there is no option line. So for 1.x input, read.info never gets filled, and that includes the option-line facts warnMisread already has in hand. I want to copy f.info over on the Version 2 path. On the 1.x path I want to record version "1.x", the port and point counts from read.set, and a default of 50 ohm per port for references. That default is what the long-standing reader really assumes.

The option-line details fit best inside warnMisread, because that is where the Version1Declarations already live. Parsing them a second time in readChannel would be wasteful. I'll have warnMisread set parameter and optionR, with optionR being 50 when R is empty, or otherwise the first R value. If R lists more than one value I keep the whole list as references. Otherwise every one of the set.Size() ports gets optionR. This overwrites the 50-ohm default only when there is an option line, so files without one, and non-regular inputs, keep the plain defaults. The comment on warnMisread should be updated to say it now also fills in info. For tests, I'd check the port and point counts, a single-R file, a multi-R file, a file with no option line, and that read.info on the Version 2 path matches f.info.